Turbo loaders whose bits have unequal halves, or three pulses per bit, lose that shape today. A block read in the ROM's ratios keeps the ROM's timing, and the listing shows a single length per bit. Each such block should keep its measured per-pulse timing. The listing's timing line should show every pulse of a bit so it documents what the loader actually does.

Right now the listing's nonstandard-timing line gives the pilot pulse, pilot count, sync pulses and bit pulses, each after its word, with one number per bit length. The other files make that insufficient. TakeMeasuredBitLengths now copies symbolPulses and the zeroSymbol and oneSymbol pulse arrays from the segmenter's reading. Where the segmenter found unequal halves and a non-ROM timing, it also moves a block read in ROM ratios off romTiming. So a block's bit can now be several pulses, and printing one figure would misstate it.

The simplest honest form keeps the existing word order and, for a bit of several pulses, writes each pulse joined by '+'. That works for the two-pulse unequal case and the three-pulse case alike, and it leaves the plain listing unchanged for equal-halved bits. Blocks in the ROM's timing still get no timing line. The comment here needs to describe that format. Where the line is formatted probably needs a look too. The tests cover the three-pulse loader cases, which now expect 0x19 records.